The store save benchmarks compare against the wrong baseline. Only the merging save reports how it does against a plain save. That baseline is the store's own non-merging save with backup, not the simple file save measured by BM_SaveWordFile. Both store save variants (BM_SaveWithBackup and the merging one) should report x_plain_save and x_plain_save_cpu relative to the best plain word-file save. That way we can see what the backup step costs and what merging costs, each against the same simple reference.

Right now g_plainSave is declared just before BM_StoreSave. Only the Merge == false instantiation writes it, storing its best timing. The Merge == true instantiation then divides its wall and cpu times by that value to produce x_plain_save and x_plain_save_cpu. So "plain save" in the output actually means "store save with backup but without merge". The backup variant reports no ratio at all, and BM_SaveWordFile, the simplest save, is never used as a reference.

The fix is to make BM_SaveWordFile the source of the baseline. I'll move the g_plainSave declaration up to sit before BM_SaveWordFile and assign its best Timing at the end of that benchmark. Then BM_StoreSave can drop the Merge branch and always emit both ratio counters. Keeping the existing global is simpler than adding a new helper the way WcTime() works, which would need its own timing loop. It also matches how the best time is already collected inside the benchmark.

The ordering edge case matters. The ratios are only meaningful if BM_SaveWordFile runs before the store benchmarks. Registration order puts it before the store benchmarks in the file. But if it is filtered out, g_plainSave keeps its 1e9 sentinel and the ratios come out tiny rather than failing. That behaviour isn't new, but I'll update the comment to say the store's saves are compared against it. Nothing else should need to change. A quick check is that running the benchmarks shows x_plain_save on both store variants, with values at or above roughly 1.